Tests and fuzz seed writers load files from tests/data by gluing VARNOCK_TEST_DATA, a slash, a subfolder and a file name together by hand at every call. This repetition is noisy and easy to get wrong. I want one shared way to read a test data file by its path relative to that folder.

Today each caller builds the full path itself. This seed writer loops over several image names (the RLE8 BMP and three palette TGAs) and calls read_host_file on std::string(VARNOCK_TEST_DATA) + "/images/" + name. The sound seeds, the sound_fixture helper, the texture test and the BMP seed writer each repeat the same pattern with their own subfolder. The knowledge of where the data folder lives and how its path is joined is spread across many files, and every copy has to get the separator right.

I'll add read_test_data next to read_host_file in the shared test helpers. It takes a relative path such as "images/name" or "sounds/pcm24_sox.wav" and adds the root and the slash itself. I prefer one helper that takes a relative path over one helper per subfolder, because the callers already name the subfolder and one function covers both images and sounds. Behaviour is unchanged: it still returns an empty string when the file cannot be read, so the existing empty checks in sound_fixture and the texture test keep working. In this loop the call becomes read_test_data(std::string("images/") + name). The existing tests and the seed output should be the same as before, with no separate test needed.